The parameter smoother glides every value toward its target on every sample, even long after each value has stopped moving. Once a glide reaches the point where a further step leaves it unchanged in floating point, each extra step is wasted work on the audio thread, and that waste grows with the number of values. I want that idle cost gone. Every value must still match the plain per-sample glide bit for bit. Owners should also be able to advance several samples at once and to ask whether the bank is at rest.

Right now advanceAll applies current -= (current - target) * smoothingCoefficient to every value on every call. An exponential glide in doubles eventually reaches a value where that step rounds to no change at all. From then on, each call writes back exactly what was already there. One step's result depends only on the value, its target and the coefficient. So if a whole pass moves nothing, every later pass also moves nothing until one of those inputs changes. That lets me skip passes without altering any result.

I'd rather not snap values to their targets once they come within some tolerance. That changes the numbers, and I want results identical to the plain glide. So I track a settled flag. advanceAll compares each new value with its old one and records whether anything moved, then returns early while settled is true. setTarget clears the flag, but only in its finite branch: a rejected non-finite value changes nothing, so it need not wake the bank. takeTarget and takeAllTargets also clear it. The flag starts false. If a glide never reaches a fixed point, the bank never settles and simply keeps stepping, which is still correct. A multi-step overload loops single steps and stops as soon as the bank settles, plus a query for the flag. Anything else that changes smoothingCoefficient, for example on a sample-rate change, has to clear settled too. I still need to check those paths.

The test should drive the smoother alongside a reference plain glide and compare every value exactly after each turn. It should cover new targets arriving after a long rest, a snap via takeTarget, and batches of several steps at once. It should also confirm the bank settles at some point, and that a new target makes it unsettled again.